In the limits dialog, the X, Y and Z column headers do not say what unit the limits are in. The acceleration prompt also writes its unit as "mm/sec^2". Users should see that the limits are in millimetres and see the acceleration unit written properly. This fits the unit labelling used in other CMM dialogs.

Today frmLimits builds a grid of Plus and Minus rows under plain "X", "Y" and "Z" headings. The only place millimetres appear on the form is in the speed and acceleration prompts. Someone entering software limits has to guess the unit. The limits are the same millimetre values the machine reports as its position, so I put "[mm]" on each column heading. That bracketed style probably matches the "Minimum [mm]" and "Move To [mm]" headers the move dialog now uses. I leave the row labels and the spinbox contents alone. For the acceleration I write "mm/s\u00B2" with a real superscript two rather than "^2". The speed prompt keeps "(mm/sec)" as it is.

A test should collect every label on the form whose text contains "mm" and compare the sorted set exactly. The expected set is the three column headers plus the two prompts. That pins down the headers, the superscript character, and the unchanged speed wording. The source file need not be saved as UTF-8 for the \u00B2 escape to come through correctly.